Loading large river data files spends too much time in the line reader before any coordinate gets parsed. Almost every line is a short coordinate pair, yet each one pays for a general-purpose line-end search and for a full scan for a comment opener, even though comments hardly ever occur. I want the reader to go noticeably faster on such files while returning exactly the same data lines as today. That includes line pieces, CR/LF handling, NUL handling and comments cut out across reads, with any read size.

Today `readRawLine` looks for the line end with `memchr` over a window of at most `kPieceWindow` bytes, which is `kMaxLine + 2`. `readDataLine` then runs `findPattern(raw, "<!--")` on every non-empty raw line. For coordinate lines of a few dozen bytes, both costs are mostly fixed overhead: a library call to find a newline that is usually close, and a pattern search for a comment that is almost never there. The loader side is probably getting a plain-decimal fast path at the same time, so the reader's per-line overhead matters more.

For the line end I'll use an inline search that compares 16 bytes at a time with SSE2 and takes the first set bit of the match mask. If that bit lies at or beyond `window`, the result is null, which matches `memchr` over the window. Any earlier LF in the same chunk would have a lower bit, so this can't skip a real line end. Without SSE2, plain `memchr` stays. The catch is that the loop may read up to 15 bytes past the window. So `block_` gets a 16-byte tail that is never filled: the resize adds it, and `fill()` computes its room as `block_.size() - kPadding - end_`. Bytes past `end_` may hold stale data, but a match there is only used if it falls inside the window, and the window never goes past `end_`.

For comments I don't want to search each line for `"<!--"`. Every comment needs a '!', so I'll keep the file offset of the next '!' at or after the current line. A memchr from the line start to `end_` finds it. If there is none, I record the end of the buffered data as the offset, so a later line past that point triggers a fresh search. A line only gets the full pattern search if that '!' offset lies before the line's end. Offsets have to be file-based, not block-based, because `fill()` moves unread bytes to the front. So I'll track `blockStart_`, the file offset of `block_[0]`, and advance it by `begin_` at each move. Both new fields are 64-bit so long files don't wrap. A per-line '!' check would save little over the pattern search; the cached lookahead is what makes the scan happen once per '!' instead of once per line.

There are edge cases to check. `mayHoldComment` works out the offset from `line.data() - block_.data()`, so the raw view must always point into `block_`. I believe `readRawLine` hands back such views, but I still need to confirm that for pieces of over-long lines and for lines cut short at a NUL. A '!' inside a line that is not a comment only means the normal search runs. The trimmed CR or LF can't hide a '!'. Reading with a tiny `readSize`, even 1, makes the buffered end move often, and each time the cached offset must still be right.

The header needs the new method and the two offset fields. Nothing outside the reader should see a difference in output.

Tests should pin down several cases. An LF exactly at the last window byte, and one just past it in the same 16-byte chunk, must give the same pieces as before. Lines split across reads with small read sizes must split the same way. A file with no '!' must give its lines unchanged. A '!' in ordinary data must pass through. Comments must still be cut out when they fall after a buffer move or cross a read boundary. The results must be identical for several read sizes, including 1.